The reference service can now require a bearer token from its clients, taken from an environment variable. Our client session, however, has no way to receive or send such a token, so every request to a protected service fails with 401. The session needs to accept a token when it is opened and present it to the service. The token must never be written to disk, and it must never be sent to any server other than the one it was obtained for.

The session parameters carry the documents folder, the server, the development flag, and the optional notification and processor, but nothing for access. When it has a token, the reference service now compares the Authorization header against "Bearer " plus its configured token and answers 401 if they differ. I'll add a token field to the parameters and keep it as a member of Servico only, outside the configuration that gets persisted. Configurar can change the server, and a job may already hold a different one, so a plain getter would risk sending the token to a server it was not issued for. I'll add tokenParaLocked, which returns the token only when the requested server equals config.Servidor and returns an empty string otherwise. I'll read it under the lock at the moment a job is reserved and pass it through as tokenJob.

That lets me split processar into declared steps in the pipeline file: etapas, preparar, enviar (which takes tokenJob), reportar, checkpoint, salvarResultado and adiarLimpeza. Tests that open sessions need the extra parameter, with "" where no auth is used. Tests should cover three things: the token reaches the header when the server matches, it is empty after the server changes, and it never appears in the saved state.